One client or one user can tie up every request worker by sending many slow requests at once. Everyone else's requests then queue behind them until those finish. I want a cap on how many workers a single caller can hold at the same time, set as a percentage of the worker threads and off by default. A caller's requests beyond that cap should wait their turn without holding a thread. If the wait is too long or the caller's line is full, the request should get a 503 with Retry-After, while other callers' requests keep being served.

Today, once a request in the session is not served inline, it is posted straight onto the worker pool. The lambda runs the handler, measures the thread's fresh pages for a possible malloc_trim, and posts Write back to the connection's executor. Nothing records who the request belongs to. A single client address, or one user with many connections, can fill the whole pool, and every other caller waits behind it.

The server side now owns a callerShare_ (null when the share is off). It also has CallerOf, which asks the application's callerOf function and falls back to the client address. So in the session I branch on callerShare_. Without it, behaviour stays as it was, but I move the posting into a static RunOnWorker. That function takes the shared session, the context and the caller, so CallerShare can call it from whatever thread frees a slot. It calls Leave right after the handler returns, before posting Write, so the next waiting request of that caller gets the worker as soon as possible. An empty caller string means no share is held.

With a share, I pass CallerShare::Enter a start closure and get one of three outcomes. On Now the closure has already been handed to the pool. On Refused the line is full, and I answer busy at once. On Later the request waits. I keep the ticket, the caller and the context on the session, and I arm the deadline with options_.callerWait. The waiting request holds no thread, only the closure in the line, and that closure keeps the session alive. That is why the server's Stop has to clear the share while the I/O contexts still exist. The busy answer is RenderError with 503 and a Retry-After of 1, and then the normal Write. The connection stays open, since the body has already been read.

The deadline is the delicate part. I could give the wait a timer of its own, but the session already has a single deadline and timer. So in the timer callback I check for a waiting ticket before the body-rate logic, and only when now has reached the deadline. TurnNotCome takes the ticket and context and clears the deadline, then calls Withdraw. Withdraw can lose a race: a worker may have called Leave and started this request on another thread just before. If it returns false, the handler is already running, and the session must simply wait for its Write without any deadline. If it returns true, I answer busy. Write also zeroes the ticket and drops the kept context, so a started request leaves no stale waiting state.

When the server cuts the connection (OnServerCut), a waiting request must leave the line. Otherwise it would later start work for a closed connection and hold a place in the caller's line. So I withdraw and reset the context there before closing. The session fields are just the ticket (0 meaning none), the caller string and the context. I add a cstdint include for std::uint64_t.

Tests should pin down several things. With a small share, one caller's extra requests run in arrival order as earlier ones finish, while a second caller's requests are served meanwhile. A request still waiting after callerWait gets 503 with Retry-After, and so does one that finds the line full, and the connection stays usable afterwards. A request that starts right at its timeout is answered by its handler, not with 503. A cut connection gives up its place in the line. Stopping the server with requests still in line shuts down cleanly.